Hosts may save a plugin's state from any thread, not just the message thread. Today the patch's saved state is read straight out of live objects: the current renderer, the stored key/value state and the last load's settings. Meanwhile the message thread can be installing, rebuilding or unloading a renderer, or changing stored values. A save that lands in the middle can see a half-replaced renderer or torn data. Hosts need a copy of the state that is consistent with itself from any thread. Saves must not stall while a renderer is torn down.

Right now `Patch` assumes one thread but never says so. `loadPatch`, `rebuild`, `unload` and `setNewRenderer` write `lastLoad` and `renderer` directly. Whoever calls them mutates shared state with no synchronisation. `unload` and `setNewRenderer` call `renderer.reset()` in place, so the old renderer is destroyed wherever the release happens. The failure path in `loadPatchFromFile` also assigns `lastLoad` bare. That is fine while every reader is on the message thread. A host saving state from its own thread breaks that assumption, because it reads the renderer's parameters, the stored values and the manifest's view settings together.

I will make the ownership explicit and guard only what a save reads. The patch records the creating thread's id, which is the message thread. It asserts that thread in `loadPatch`, `rebuild`, `unload` and `setNewRenderer`, and in the view handlers elsewhere. A mutex, `savedStateLock`, is held only around writes to what the snapshot reads: the assignments to `lastLoad`, the `manifest.reload()` call in `rebuild` (which mutates `lastLoad.manifest`), and swapping `renderer`. Reads of these on the message thread need no lock, because that thread is the only writer. So the `renderer == installed` check after installing stays as it is. `loadPatch (lastLoad, ...)` from `rebuild` already skips the self-assignment through the address comparison.

I considered making `renderer` an atomic shared pointer, but that doesn't help. A save wants the renderer, the stored values and the last load's manifest taken as one piece. Separate atomics can still combine a new renderer with an old manifest. I also considered posting saves to the message thread and waiting for the result. That can block the host, or deadlock if the message thread is itself waiting on the host. A short mutex plus a copy-out snapshot avoids both.

The subtle part is destruction. Tearing down a renderer may be slow. If it ran under the lock, a save on another thread would stall for its whole duration. So a private `releaseRenderer` moves the pointer out under the lock and drops it after the lock is released. Both former `renderer.reset()` sites use it. Installation takes the lock only for the move-assign, then calls `sendPatchStatusChangeToViews` and the callbacks outside it. That way no callback runs with the lock held and risks re-entering it.

Other pieces follow. The stored-state setters must take the same lock, probably in the stored-state code. The header gains the snapshot type and accessor. On the plugin side, `pushPlaybackParams` from a host thread now reaches `loadPatch` through a rebuild, so it has to post to the message thread rather than rebuild on the calling thread. The saved view size becomes atomic because saves read it. A test should take snapshots from a worker thread in a loop while the message thread loads, rebuilds and unloads repeatedly. Each snapshot should be internally consistent, with parameters matching a single renderer. The test should also confirm that a renderer whose destructor blocks does not block a concurrent snapshot. In debug builds, calling `loadPatch` off the creating thread should trip the assertion.